The list frame recovers entry and product positions by subtracting pointers into the model's internal vectors, for copying selected lines and for Space choosing a row's product. This is fragile and leaks model internals. The wanted result is that the model answers these questions itself and both behaviours stay the same.

Right now entryAt returns a reference to an Entry, and the frame turns it back into an index with &entry - model_.entries().data(). The Space handler does the same with productAt's pointer against entry.products.data(), then calls choose with the product, or -1 when entry.chosen already equals it. That is pointer arithmetic over the model's storage. It only works because rows_ already holds the entry index and the product index, so the model can hand them out directly. I am replacing entryAt with entryIndexAt, which returns rows_[row].first. Like entryAt, it does not check bounds, so callers must pass a valid row, as the selected rows do.

For Space I am putting the toggle into the model as toggleChoiceAt rather than exposing the product index too. It returns false for a row with no product, or a row out of range via productAt, so the key is not consumed. Otherwise it chooses, or clears an existing choice, and returns true. Tests should check that toggling twice clears the choice, that rows without a product return false and leave the choice alone, and that copying several rows of one entry still gives a single inquiry line.